When a kernel's repeated call gives different bits, the test failure message today says only "error … " or "N output(s)" for each call. That usually reads the same for both calls, so it hides the actual mismatch. The message should point to where the two outcomes first differ, so that a nondeterminism failure can be diagnosed from the log alone.

Right now `describe` takes one `Outcome`. It prints either the error identifier and message or a count of outputs. The repeat-call test prints `describe(first)` and `describe(second)` side by side. When both calls return the same number of outputs but different bits, the two descriptions are identical and the failure says nothing useful. The fix is to compare the two outcomes directly instead of describing each one alone. I replace it with `difference(expected, got)`. If either outcome failed, it reports what was got instead of what was expected, for example an error instead of outputs. If the `output_dims` differ, it says so, since indexing the bits would then be unsafe. Otherwise it finds the first output and element whose bits differ and prints both values in hex, with the output counted from 1 and the element in decimal. If nothing differs it returns "no difference".

The declaration in the header changes with it, and the test's message now says "second call:". Nothing else should be calling `describe`, but that is worth a check. I rely on equal `output_dims` to mean that the `output_bits` sizes match, and that should be confirmed in `outcome_of`. A test should cover a single flipped element and check that its index appears in the message, and also cover an error on one side only.